When listing the occurrences of a query runs out of memory, the contexts pane shows nothing useful. The job quietly gives back an empty result, so the header reads as if there were zero occurrences. That misleads the user. The pane should say plainly that there was not enough memory to list the occurrences of the query. It should show no lines and no stale passage.

Right now the job lambda in `start` catches `WorkStopped` and `std::bad_alloc` the same way. Both fall through to `return Found{}`. `takeFound` then takes an empty `firsts` and a zero `endedHere` and builds a header saying there are 0 occurrences of the query. An allocation failure is indistinguishable from a genuine empty result. I'll give `Found` a flag that the `bad_alloc` branch sets. `takeFound` checks it first: it clears the model and sets a header saying there was not enough memory for “%1”, filled with `m_query.shown`. In that case I leave `m_endedHere` and the hidden-followers note alone. I also move `m_passage->clear()` to the top so the old passage goes away on both paths. A stopped job still returns an empty `Found`, just as before.

Since memory is the issue, copying `firsts` into the model is wasteful. I'll take `Found` by value, move it out of the watcher's result in the finished slot, and move `firsts` into `setLines`. That means the line count has to be read before the move. The header declaration changes to match. A test should force `work` to throw `bad_alloc` and check three things: the header names the query, the model is empty, and the passage is cleared. A normal run should still report the right count.